Several test sources each carry their own private helper for turning a std::string_view into a QString, and some carry their own control-name formatter. The copies have drifted: one decodes names as Latin-1 and the others as UTF-8. I want one shared conversion used everywhere, so the tests agree on how text is decoded.

In this file an anonymous-namespace textOf converts a std::string_view to a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used only in picturesOf, to pair each picture's name with its Picture. Other test files have the same textOf, or inline the fromUtf8 call. One window test builds control names with fromLatin1 instead. I'll delete the local copy here, include text.h, and call toQString(d.picture). The helpers elsewhere go the same way. The name formatter moves into a shared nameOf under vx::test, so every test decodes alike.

The conversion must still respect the view's length and not stop at a terminator, since views need not be null-terminated. For plain ASCII names fromLatin1 and fromUtf8 agree, so only non-ASCII text could change. A test should check that toQString round-trips a non-ASCII view and a view into a longer buffer. The picture name lists should stay as they were.